Each plugin that keeps per-event state tracks its live states by hand: one uses a std::set, another a std::vector, each with its own create, register and slot-store steps, its own erase on PHASE_DESTROY and its own cleanup loop in Zorbit_Quit. This repetition makes it easy for a state to be stored in a slot but never registered, or to be forgotten twice. The 3D scene, swarm and grid-effect plugins should all track their event states the same shared way, including effects whose states are subclasses of one base, and behave exactly as they do today.

Today the 3D scene plugin keeps two std::set containers, gSceneStates and gGridStates. In PHASE_MAKE it calls new, inserts the pointer and writes it into *ioSlot. Every later phase casts *ioSlot back with static_cast. EndScene and EndGrid erase the pointer before deleting it. Zorbit_Quit drains each set by calling the matching End function on begin() until the set is empty. The swarm plugin repeats this with its own set, gLive. The grid-effect plugin does the same with a std::vector and a remove/erase idiom. These are three copies of the same bookkeeping, and every state passes through an untyped void* slot with a bare cast.

The shared event-state container already appears in the plugin tests, which exercise ending every state left behind its slot. I will switch all three plugins to it. Make(ioSlot, args...) builds the state, registers it and stores it in the slot in one step, so no path can skip one of those three. Of(ioSlot) replaces the casts. Forget replaces erase. DestroyAll replaces the hand-written drain loops. I prefer this over simply harmonising the containers, for example making them all sets, because the bug-prone part is the ordering of new, insert and slot assignment, and a container swap leaves that ordering duplicated in every plugin.

The grid-effect plugin needs one more feature. DeformerState and other states derive from GridEffectState and share one registry, so Make must accept a derived type, as in Make<State>(ioSlot), and Of must return the base pointer that the caller then downcasts. I will add a test that makes a Derived and a plain Shared in two slots. It checks that Of returns the derived object's base address, that its own fields survive the downcast, that Holds finds it, and that DestroyAll, with a callback that forgets and deletes, leaves Count at zero.

Teardown order has to stay exactly as it is. In the scene plugin, EndScene and EndGrid already call Forget, so passing them to DestroyAll keeps the current behaviour. The grid states still get mTexture cleared before EndGrid, now inside a lambda. This matters because their texture producer may already be gone, so nothing should go back to it. The grid-effect quit path must keep deleting states without RemoveGrid, because ClearGridTable drops the table as a whole. That is why its callback forgets and deletes directly, and I will say so in a comment. The swarm quit path forgets and deletes the live entries, then deletes the retired ones as before. DestroyAll probably expects the callback to remove each state from the set, since every caller here does, and I need to confirm that contract against the helper.

A few edge cases need care. RunScene3D still creates and stores its state before it checks the group name, so a failed name leaves a registered state that a later phase reports as STATUS_FAILED. That is unchanged. RunDrawGrid and RunScene3D still make a state only when the slot is empty. For swarms, registration now happens at the point of creation rather than after setup. I need to look at the lines between creation and the final registration to make sure no early return there now leaves a half-built entry in gLive, one that a later Update would reach through Of. On PHASE_DESTROY every plugin still nulls the slot even when Of finds nothing.

With the sets gone, the std::set include goes from the scene plugin and from the swarm plugin. The header that provides the shared container must be reachable from each of them, and I need to check that. The existing quit test, plus the new derived-state test, pin down the behaviour the plugins rely on.